The launch path the installer gets from the server is handed to the launcher as it is. A bare name gets looked up on PATH, and a relative one resolves against the installer's starting folder. Either way the installer could start a program other than the installed app. Only an absolute path should be launched. Anything else should fail the way an unstartable product does.

Right now RunLaunchStage logs m_launchPath and passes m_launchPath.GetPathAsKWString() straight to KWApplicationLaunchUtil::LaunchApplication along with the campaign arguments. Nothing checks the shape of that string. A value like "true" would probably get resolved through PATH, and a relative path would resolve from the working directory. I want to refuse any path that doesn't start with "/" before launching. The refusal should throw the same KWLCException with kLCInstallerErrorAppLaunchFailed that a failed launch uses, so the user gets the existing "Please launch Ostrel Clipvane from Launchpad." box rather than a new error. I'd rather reject early than try to resolve or canonicalise the path, because nothing in a relative value says which folder it means. The check stays after OnAppLaunchBegin so the UI moves through the launch stage as usual.

The installation test for an unstartable product should cover both a missing absolute path and the bare name "true". Each case should run on a fresh service and a clean apps folder, and each should produce exactly one box with that text and an unmounted volume afterwards.